When the tablet client is switched from one tracking server to another, it should not go on showing the previous installation's data. After the switch the athletes, positions, exercise list, events and speed/heartbeat samples must all be empty until the new server supplies its own. The player views must be told to refresh. Replies from the old server that are still in transit must not refill anything. Without this, a coach could see and act on athletes from the wrong installation.

Today the client fills several stores: positions, players, data set info with its exercise list, event info, and speed and heartbeat samples. A system state reset followed by a ping is how it settles onto a newly selected server. I expect that path clears little or none of these stores, so the old server's athletes survive the switch. There is a second problem. Requests already sent to the old server, positions in particular, can be answered after the switch. Their handlers probably write into the stores with no check of which server the request went to.

I want the reset to clear every one of these stores synchronously. The player-data signal has to fire so that views redraw empty. Stale replies must be rejected at the point where they arrive. Aborting the outstanding network requests looks like the obvious fix, but it can race with a reply that is already queued. Tagging each request with the server or session it belongs to, and dropping answers that don't match, holds even when a reply arrives late. I still need to check each reply handler, not just positions, since exercise info and events come back through the same client.

The test first fills every store against the current fake server. Speed and heartbeat samples only arrive for a chosen athlete, so I seed one sample by hand. Then it starts a second fake server with no athletes and selects only that one, then resets and pings. Every count must be zero at once, with no waiting, because the clearing has to happen in the reset itself. The player-data signal count must also have gone up. Finally the test waits until the new server has seen at least two positions requests, giving old replies time to land, and checks that positions, players and exercises are still empty.